A count over a table with a condition can return the wrong number. When every formula of the link is made only of comparisons, the count runs as one "Select count(*)" on the generated Where clause. Some comparisons never reach that clause, though: a value of another type family than its column, a ninth excluded value, and so on. Others make the query fail outright: a text too long to bind, too many bounds, or a full conjunct chain. Such counts should come out right, falling back to counting row by row, and should not fail.

Today `sql_presel` gathers bounds from each formula through `collect_cmp` and `collect_exact`, and `sql_countif` trusts the result whenever `sql_exact` says the link is comparisons only. That trust is misplaced. In `collect_cmp` a value whose family differs from the column's is dropped quietly and returns 0. A same-family text longer than `kValTextRoom` raises E_BOUNDS. Running out of bound room raises E_PARAMS. Excluded values past the eighth are skipped without a word. An operator the switch doesn't know falls through to the default. In the walk, a conjunct that meets a full `rest` chain raises E_BOUNDS. So a count either errors or silently counts rows that the row test would reject.

For a pre-selection alone, a wider Where is harmless, because `fsrtst` still tests every row. The set-based count has no row test, so it needs to know whether the text is the whole condition. I'll give `sql_presel` an optional `int* whole` out-parameter. It starts from `sql_exact(st, link)`, and `collect_cmp` clears it through a `bool*` whenever a comparison yields no bound. The cases that clear it are a foreign or empty family, an over-long text, no room left in the bounds (now checked as `bs.values >= kSqlBounds` before `bound_of`, so no bound is made when there is no room), a full excluded list, or an unknown operator. None of these is an error any more. `collect_exact` gets the same treatment when room runs out: it skips the bound. Exact read conditions already make `sql_exact` return 0, so a skipped one never misleads the count. In the walk, a conjunct that finds its chain full is counted in `unlisted`, and `sql_exact` refuses when that count is nonzero. Then `sql_countif` runs count(*) only when `whole` is 1. Otherwise it restarts the statement with `sql_stmt_begin`, resets `markers`, and drops into the row-by-row path. I'd rather add this one flag than duplicate all the family and room checks in `sql_exact`, because the decisions are only known once the values have been evaluated.

There is a real semantic bug in `add_hi`. At equal values it keeps the bound inclusive when either side is inclusive. That was fine for a wider pre-selection, but the comparisons are joined by And, so `x <= 5 And x < 5` must come out strict. It becomes `hi_in && in`, and the comment changes with it. I still need to check that `add_lo` already combines the same way.

Freeing the evaluated value is scattered over several return paths now. A small scope guard that calls `tmg_free` on `v.text` covers the early `*whole = false` return, the normal return, and the case where `cpyval` fails. The magic 8 for excluded values becomes `kSqlExcluded`, used both in `Bound::ex` and in the `keep` array in `sql_presel`, so that the new full-list check and the array size cannot drift apart.

The header comments need updating. `sql_presel` documents `whole`, with the parameter defaulting to nullptr so other callers are untouched. `sql_exact` gets a note that comparisons-only does not guarantee a bound. The walk gets a note on unlisted conjuncts.

Tests should pin down the following:
- a count with nine `<>` values on one column agrees with a row-by-row count;
- `x <= 5 And x < 5` excludes rows at 5 in count(*);
- a numeric column compared with a text value still counts correctly;
- a text literal longer than the bind room counts instead of failing;
- more comparisons than `kSqlBounds` fall back rather than erroring;
- a condition with enough conjuncts to fill the chain still gives a correct count.